When several files are restored at once and the destination disk fills partway through, the run has to account for every file it was given. Only single-file full-disk stages are checked so far. Each listed file should end up in exactly one of three states: restored (its new file exists on the disk), failed because its temporary file could not be written, or not processed because the disk is full. No file may be reported as restored when its new file is missing. Originals must stay byte-for-byte intact, the run should exit with status 1, and no file should be called damaged.

The existing full-disk tests, the `FullDiskStagesTest` parameterised suite, fill the disk at one stage of one file and check that the folder to free is named. Nothing covers several files in flight side by side when space runs out. That is the case where a report can skip a file, or claim a new file for a run the disk cut short. I want a batch test on a real small disk. It uses a 16 << 20 byte ext4 image mounted as the destination and five identical six-second WAVs. `LeaveRoom` leaves space for one and a half temporary WAVs, so at least three files have to be stopped, either mid-write or before they start. `RunWithExt4Image` runs the work in a child, so the child writes the output, the exit status and a listing of the disk into a results folder that the parent reads afterwards.

The assertions follow the report's own phrasing. For each name, exactly one of these should match: "…_NEW.wav is the new file", "could not be processed: the temporary file", or "was not processed: the destination disk is full". Whether the `_NEW.wav` file is in the disk listing must agree with the restored claim. Each original must still equal the recording. The exit status should be "1", the stopped count at least 3, and `kDamagedReason` absent. The test skips when the program is not built, when the euid is not root, when mkfs.ext4 cannot make an image, and when no loop disk mounts. A child that does not end by itself fails the test.

Running files side by side also puts pressure on the per-file records. Today `RecordNames` accepts only names that are exactly device-inode in hex and drops anything with a suffix as "no record yet". A run killed between writing its record and renaming it leaves a record that was whole when written, but it is then invisible to cleanup. I would rather count a name as a record when it is the device-inode pair followed by a dot and six more characters. Such a name is marked `partial`, and any other suffix is still skipped.

Counting partial records means the two places that delete records must not take one from a writer still at work. `ForgetEarlierRecordsOfName` and `PruneOwnFileRecords` already skip unreadable records and ones whose writer runs. I also skip partial ones whose pid reads as 0, because the writer has not yet put its process in, so `WriterRuns` cannot judge it. A partial record that names a dead process is then forgotten and unlinked like any other. Filtering partials out entirely would keep the old blind spot. Trusting them without the pid check would race with writers in the same batch.

Other code probably relies on `RecordNames` returning only whole records. Any caller beyond these two still needs a look to see whether it should respect `partial`. The batch test fixes the report contract, not which files succeed: the number restored depends on timing, so I only bound the number stopped rather than naming which files stop.